The four small accessors that pack and unpack oscillator phase state for the main voice and for each lane are defined out of line in the oscillator's source file. Every waveform's render loop calls them once per block, so each call is a function call that the compiler cannot fold into the loop. They should cost nothing in the hot render path, and their behaviour must stay exactly the same.

Right now `MainPhase`, `StoreMain`, `LanePhase` and `StoreLane` are declared protected in the `VX_BlepOsc` header and defined in the .cpp, just after `RestartLane`. They only copy fields. `MainPhase` builds a `VX_OscPhase` from `mMain`'s increment, secondIncrement, phase, value and direction. `StoreMain` writes back only phase, value and direction. The lane versions do the same on the `mLanes` arrays at a given index. Since the render drivers in blep_render.h sit in other translation units, these calls probably don't get inlined without LTO.

I'll move the bodies into the class declaration so they're implicitly inline, with a comment explaining why, and delete the .cpp definitions so there are no duplicates. An explicit `inline` keyword or forced-inline attributes aren't needed. The semantics must match exactly: the store functions write back the same three fields and never touch the increments. A test should check that a round trip of `LanePhase` then `StoreLane` per lane, and the same for the main voice, leaves the state unchanged and produces the same rendered output as before.